veridi-sheet only knows the problems, recalc and draw subcommands. I want two more commands: "page", which writes a worksheet page, and "render", which renders one. Scripts need them to produce page images without the GUI, and the usage line should list both.

Right now main builds a map from subcommand name to handler with three entries: problems, recalc and draw. Any first argument that is not in the map gets the usage text. The new runPage and runRender entry points live in other files. Here I register both in the map and extend the printUsage string to "problems|recalc|draw|page|render", so the dispatch and the help text stay in step. The lookup and the fallback to usage stay as they are.

The new commands probably reuse shared helpers. That is why imageFormatOf now returns an optional instead of throwing. A caller like draw's requestFrom now raises the "-o ... does not end in" UsageError itself, and another caller can test a name without failing. settingsPathFrom is pulled out of generatorSettingsFrom so the --settings check can be shared. A test should check that "page" and "render" reach their handlers, that an unknown name still prints the usage, and that draw with a bad -o suffix keeps its message.